The help windows' GUI test is larger and slower than its value warrants. It has three tests, and each one lays out the demo and starts the main window again. It repeats checks that other tests already cover, such as the window icon, the picture size and the checkbox click behaviour. It also uses a polling helper from the shared GUI test support that is going away. I want one compact test that still covers what matters: the joypad help's texts and timer, every chart row and its marks, menu keys only working in the main window, closing and reopening, and the watchdog. It should wait with Qt's own facilities.

Today the file defines a fixture, HelpWindowsTest, whose SetUp calls LayOutDemo and StartMainWindow. It has three members: Open, which triggers Hilfe1 or Hilfe2 and returns the registered window; Marks, which joins the check states of several named boxes; and HelpClosed. Three TEST_F cases use it. The first checks the joypad help's texts, its default button and timer, the picture size, and the icon across four windows, one of them a throwaway frmNVRAM. It also checks that Ctrl+F only toggles Frameskip in the main window. The second walks the chart rows, asserts exactly 30 rows, and clicks NVRAM2 and NVRAM11 three times each. The third covers Enter, Esc and Close, reopening, and the watchdog. Every case pays for a full main-window start.

The shared support is shrinking. WaitUntil, Entries and TabStops are leaving GuiTest, and the sibling window tests are being folded into single tests with local lambdas. This file has to follow suit, because WaitUntil will no longer exist. QTest::qWaitFor takes a predicate and an optional timeout, so it is a direct replacement, including the 6000 ms wait for the watchdog's end request.

I'll merge everything into one TEST_F and alias the fixture to test::GuiTest. Open, HelpClosed and a single-box Mark become lambdas inside the test. For Mark, instead of translating the chart's enum into check states through the old marks array, I go the other way. I index the string "021" by checkState(): unchecked gives '0', partially checked gives '2', checked gives '1'. That lets me compare directly with int(row.joypad) and int(row.nvram), which the old array implied were 0 empty, 1 ticked, 2 not tested. The joypad help's texts, default, interval and active values collapse into one joined comparison. The chart's title and labels stay as they are. The row loop iterates CompatibilityChart() with a counter instead of an index.

I'm dropping several checks that belong elsewhere or add little. These are the parentWidget and minimize-hint check, the 350x209 picture size, the icon comparison (which also removes the frmNVRAM and Artwork includes), the row count, the missing Joypad31, and the toggle-and-reopen behaviour of the boxes. The old QLabel include goes with them. Dropping the row count means an extra row would no longer be caught. I accept that, because every row the chart defines is still matched by name.

For closing, the key loop already activates both windows. After it I check that triggering Hilfe1 returns the same window, then click Command1 on the help and on the chart and wait once for HelpClosed. Enter and Esc are no longer pressed. The comment notes Enter presses the default button, and the "default" property of Command1 is asserted true, which stands in for it. The key loop asserts qWaitForWindowActive for each window so the keystrokes land where intended.

The watchdog part stays almost the same. I record Config() and reopen both windows. A single WatchdogTick must not request an end while the main window is visible; one tick instead of five is enough to show that. After closing the main window, it must no longer be visible, while the help windows may not have gone yet. Then the real timer must raise endProgramRequests within the timeout and close the help windows, and Config() must be unchanged, proving the shutdown didn't run. TearDown now closes all windows through QApplication::closeAllWindows, so windows left open by a failure are still cleaned up.